If the connection to the server drops at the moment a transaction is being saved, only postings are handled well today. The user is told it is not yet known whether the posting went in, and on reconnecting is told once which way it went. Reversing a fee run and deleting a payment that was never posted (a "PCheque") get none of this. If the save is lost in transit, the user cannot tell whether the run still stands or the cheque still exists, and may reverse or delete twice, or not at all. Both should behave the way postings do.

Today the commit-loss machinery is tied to postings. The test installs its cut through `PostingTransaction::setBeforeCommit`, and only a posting's commit passes through that hook. The wording the user sees is built in the test itself: it takes `name`, upper-cases the first character and passes the result to `postedBeforeLossText` or `notPostedBeforeLossText`. So both the interception point and the sentences assume the operation is a posting that was "posted". A fee-run reversal done by `ReverseFeeRun`, or a cheque deletion done by `deleteUnpostedCheque`, probably commits through plain `db::Transaction`. That means nothing records it as in doubt, and `db::settleLostCommits` has nothing to settle for it.

The root of it is that "a commit whose outcome is unknown" is a database-layer idea, not a posting idea. I want the hook that fires just before a tracked commit to live in `db`, as `db::setBeforeTrackedCommit`. Then any operation that asks for tracking can be cut in a test the same way. The alternative the code suggests is to copy the posting hook into each new operation. That would scatter the seam and still leave the texts hard-wired to "posted". I would rather have one general description of a lost commit, holding the sentence for "went in" and the one for "did not". It is built from the operation's name and a verb such as "made". The posting case becomes a thin wrapper over it, and the capitalisation moves out of callers. The refusal shown at the moment of loss should come from the same place, so the text "it is not known yet whether … was made" stays consistent.

The relay fixture also repeats the work of pointing a connection through `TcpRelay` at a temp database. That belongs in a shared test helper so other suites cut connections the same way. `throughRelay` becomes a one-liner over it.

The edge cases that matter are the two sides of the cut. With `Cut::RequestLost` the server never saw the commit. The reversal's `AJ` ledger rows must all still be there and the run must stay reversible; the cheque must still exist. With `Cut::AnswerLost` the server did commit. The `AJ` rows must be gone, and a further `ReverseFeeRun` must be refused with the existing "This Fee has alreday been reversed!" message, so it is not reversed twice. I run the reversal cases in order against the same run, which checks both outcomes in one sequence. The cheque deletion runs under `TxKind::ReadCommitted`, not Snapshot, so tracking must not depend on the isolation level. Each cheque case uses its own reference, P1 and P2, so one outcome cannot mask the other.

Beyond the tests, several things outside this file have to change. The posting transaction should route through the new db-level hook. `ReverseFeeRun` and `deleteUnpostedCheque` need to register their commits as tracked, with names like "the reversal of run journal …" and "the cancellation of cheque …". The old posting text helpers probably collapse into the general one. I still need to check every other caller of `PostingTransaction::setBeforeCommit` and the old text functions before removing them.

The tests should pin down several things exactly. At the cut, the result is `Decision::Kind::Refused` with the not-known-yet text, never a success or an ordinary failure. After reconnecting, `settleLostCommits` returns exactly one sentence. For the reversal I spell out both sentences in full, so the wording itself is fixed: "… was not made: the connection was lost before it was saved, and nothing of it was written." and "… was made before the connection was lost." The database state must match the sentence, checked by row counts. The hook must be cleared in `TearDown` so a failing case cannot leak a cut into the next test.